The fast-path resampling test checks the vectorised stretch against the reference byte for byte. It does this across awkward sizes, every kernel, every instruction set and several thread splits. It only does so on pictures without alpha, though. Sources with an alpha channel reach the fast path through a row source, and nothing today confirms that they come out identical to the reference. An alpha-handling mistake in any vector remainder or strip boundary could therefore go unnoticed. I want the same byte-for-byte coverage for pictures with alpha, read both top-down and bottom-up, including a check that every source row is read exactly once.

The existing SameBytesAsTheReference test builds a random picture for each size case and filter. It renders the expected result with the reference path at Sse2 on one thread. It then compares every option from FastPaths() against that result, reading the source first straight from a bitmap and then a strip at a time through BitmapRows in both RowSource orders. That test also asserts that rows.RowsRead() equals the source height. The random picture it uses has no alpha, so the alpha route through the fast path goes untested.

I'll add a sibling test under the same FastPathTest parameterisation, so it covers the same size cases with their 1, 2, 3, 7, 17 and over-1000 remainders. It takes its source from testing::MakeRandomBgra. Alpha pictures come from a RowSource only, so there is no direct-bitmap leg. The reference is computed once through a BitmapRows wrapper. For each fast option and both orders, a fresh BitmapRows(*src, -1, order) feeds StretchWith, and the output must match the reference exactly. I am assuming the -1 argument means the default strip height, as it does in the existing strip-at-a-time loop, but that needs a look against BitmapRows. I also keep the RowsRead equality, so a fast path that re-reads or skips rows around strip boundaries fails even when the output happens to match.

I'd rather have a separate test than fold alpha into the existing one. The existing test has a bitmap leg that doesn't apply to alpha, and a separate name makes an alpha failure obvious in the report. The seed increments per filter, as in the current test, so each kernel sees a different picture. SCOPED_TRACE carries the filter name, the SIMD level, the thread count and the read order, so a mismatch points at the exact combination.

The header comment at the top of the file should also say that pictures both with and without alpha are covered. MakeRandomBgra has to exist in the test support with a signature matching MakeRandomBgr-style helpers. I'll confirm that in ResampleTestSupport.